The crash tests' --ops option accepts only writes, mixed, snapshots, defrag and fill. It has no mode that exercises shared (deduplicated) blocks. One is needed for pairs of LBAs sharing a block while LU 0 grows, and one for contents pooled across several LUs. Both should be selectable by name ("shared-grow", "shared-pool"), so that crash recovery of shared blocks gets tested.

ReadOps today loops over a fixed list of five Ops values and compares the --ops text against OpsName for each one. On no match it returns an error that lists the five accepted names. The Ops enum is gaining SharedGrow and SharedPool, and OpsName maps them to "shared-grow" and "shared-pool". Even so, the parser never reaches them, because it only tries the values in its own literal list. I extend that list with the two new values and leave the matching through OpsName as it is, so the names come from a single place. An alternative would be to iterate the enum's range, but C++ gives no enum iteration, so the explicit list stays, as the code already does it.

The error message has to name all seven choices, and so does the comment above ReadOps. A test should check that "shared-grow" and "shared-pool" parse to their values. It should also check that an unknown word still produces the error with the full list. The absent-option case should stay as it is, returning an empty error and leaving *out untouched.